The non-Windows emulation of GetPrivateProfileStringA does not behave like Win32 in several cases. Only double quotes are stripped, and only from values read from the file, never from defaults. A quoted value cut by a small buffer does not lose the bytes Win32 drops. A line holding only a key's name reads as an empty value instead of missing. Empty key names are left out of key lists. An empty key list returns nothing instead of the default. Code ported from Windows depends on these results, so they should match Win32 byte for byte.

Today ParseLine strips one pair of enclosing double quotes while it parses a line, before the value is cut at a NUL. So "a\0b" loses its opening quote even though Win32 keeps it. GetPrivateProfileStringA then copies the parsed value, or a default with its trailing spaces trimmed, through CopyString, and a default never has its quotes removed. ProfileText::Value returns an empty value for a bare name line. KeyNames skips empty names. CopyNameList treats the list as fitting when list.size() + 1 <= size.

I want quote removal at the moment of copying, not during parsing, because Win32 applies it to whatever it copies, defaults included. It also accepts single quotes, as long as the closing quote matches the opening one. Doing it on copy also settles the NUL case. ParseLine cuts at the NUL first, so "a\0b" becomes "a, which no longer ends in a quote and keeps its opening one. So I take the quote stripping out of ParseLine and add a CopyValue that checks the first and last bytes. The text after the opening quote, closing quote included, goes through CopyString. When the buffer size is at least as large as that text and something was copied, the last copied byte is dropped. With "abc" and sizes 5, 4, 3 and 2, that gives abc, ab, ab and a. Size 4 loses one of the value's own bytes, because CopyString probably copies at most size - 1 bytes. This odd rule is exactly what the tests should pin down.

I move the default handling into DefaultValue, which trims trailing spaces only for the key path. For the key-list path the default is copied untrimmed, apart from CopyValue's quote stripping. The list path gets the default whenever buffer[0] ends up NUL and a section was given. That covers no names, a first name that is empty, and a list cut to nothing. Checking the buffer, rather than whether the vector is empty, handles all three the same way.

CopyNameList needs a byte to spare, so the condition becomes list.size() + 2 <= size. A list that fills the buffer exactly now takes the cut path and returns size - 2. For key listing, Win32 matches the section name as given, without trimming. So when the section starts or ends with a space, tab, \v, \f or \x1a, I return no names. That then falls through to the default. For value reads, the section is still looked up as before.

In the parser, Value must stop at the first line whose name matches a readable key. It takes that line's value only when the line is an Entry, so a bare "bare" line hides a later "bare=later". KeyNames drops its non-empty check so that empty names are listed. The header comments in both headers need rewording to say that quotes are kept in parsed values, that bare lines read as missing, and that the default replaces an empty-looking list.

Tests should cover single and mismatched quotes, the quote before a NUL, the quoted cut at sizes 5 through 2 with a quoted default, bare lines that hide later duplicates, empty names in the list, and a list whose first name is empty falling back to "d". The old skip that excused Wine can go, and the bare-line expectation changes from "" to the fallback.